While a train of edges keeps coming, the line watcher costs more CPU than it should. It reads the lines once a millisecond and hands edges to the window once a display frame, so at high edge rates both the watcher thread and the window's repainting stay busy. I want the watcher to use clearly less CPU on a running train. No edge may be lost, and edge stamps must stay plausible. The final state after a train stops must still reach the screen within about a frame, and the CPU benchmark should show how long that takes.

Today, after a wake-up, the watcher reads the counters once a millisecond, which is the readout's resolution, for as long as edges keep coming. It hands what it has gathered to the window once a display frame. The cost comes from doing this every millisecond and every frame. The thread wakes a thousand times a second, and the window repaints at full frame rate even though nobody can follow the readouts that fast. The window's repaint is also heavier than needed, because a new text repaints the frame and window beneath the box. I probably want the box to fill its own background so that only the box repaints.

My plan is to read in batches of a few milliseconds that end on an edge. After a wake-up the watcher sleeps a short batch interval and reads the counters. If it finds some edges but not many, it waits for the next edge, or for one spacing plus a short look. If the look ends the batch, the train has stopped, so that batch is stamped at the spacing of the batch before. That is why report, edgesFromCounters and addEdges take an optional spacing. It is also why catchUp needs to know whether the last wait ended on an edge and needs a way to move the periodic look. A batch with many edges keeps reading by the clock alone, and edges further apart than the quiet time still wake the thread one at a time. Simply lengthening the fixed read interval would blur the stamps and delay the last edge, so I prefer batches that end on an edge.

The time a hand-over is due moves into handOverDue(). A running train goes over only every third frame. An edge after a quiet spell, and the last edge of a train once the line has been quiet, go over as soon as the frame is out. The target sits slightly past a frame so that the window finds its frame out when the batch arrives. For this the thread keeps several values: the last edge's stamp, the quiet time before the first edge of the last reading that found edges, the most edges of one line, the last batch spacing, and whether the reading followed an edge. I start quietBefore_ at an hour so that the very first edge counts as coming after quiet. The class comment must describe the new rhythm.

To test this, the benchmark should still report "none lost" at every rate, show lower CPU on running trains, and add a column for how long after the last edge the readouts last changed. That time should stay within about a frame.